When several people share an undertaking, each person's tab puts a role row (role and "Remove Person") above the form. This makes the form shorter than it is for one person and shifts it about. The role row should sit beside the tabs so the form keeps its height. In the results, each person's name and role should stand as a separate bold heading above their lines.

Today Wrap builds each page as a column: the role row on top, then the form. roleRow is shown only for removable people. Relabel shows the first person's row once there are several people and roles are on. So with two or more people, every further person's form loses the height of that row, and the first person's does too when roles are on. The tabs are a separate widget stacked above everything. I want the bar and the current person's role row on one horizontal header. The bar goes on the left and the role row on the right after a stretch. The header shows only when there are several people. That needs a second QStackedWidget, roleStack_, holding the role rows in the same order as stack_. It is kept in step through bar_'s currentChanged and ShowPerson. RemovePerson must take the page out of both stacks at the same index. Relabel then toggles header_ and stops hiding rows one by one.

A stack fits better than reparenting one shared row on each tab switch, because every person already owns a row with its own role combo. The edge case is the first person: their row has no remove button, but it still shows the role when withRoles_ is on. With one person the header stays hidden. A test should check that the stacks stay aligned after a removal. On the results side, the name becomes its own label, lblPersonName1 and so on, and the tests should compare that text exactly.